When the program starts in extended mode with no saved window height, it opens at the normal height, so the extra rows are squeezed until the user resizes. The window's smallest allowed size is also often wrong right after a language or font change, and when the saved geometry is restored. That size is worked out from stale control sizes, most of all on tab pages not on screen. The result is clipped captions or a minimum that is too large. The window should open tall enough for its mode, and its minimum should always match what the controls need.

In LoadSettings the Left/Top/Width/Height values are read before the display options, so the default height is always 480, even when Display contains 'X'. SetExtendedLayout already treats 561 as the extended height. I'll move the dimension reading below the point where the display options are parsed and default Height to 561 when extended mode is set. A saved height still wins, and the clamp to ±(1 << 16) still stops any later sum from overflowing.

The deeper problem is the minimum size. RestoreGeometry and SetExtendedLayout call only layout()->activate() on the top layout, and that reuses cached size hints. Nested layouts learn of changed hints through requests posted one nesting level at a time, and a page that isn't shown gets none. So after FitCaptions or a font or language change, minimumSizeHint() lags by several event-loop passes or never catches up. Pumping the event loop would be timing-dependent and still misses hidden pages. Instead I'll add a SettleLayout helper that calls updateGeometry() on every child widget, invalidates every child layout, then invalidates and activates the top layout. RestoreGeometry, SetExtendedLayout and the end of FitCaptions will call it. With correct hints, the hard-coded 281 minimum width on LeftPanel can probably go, so the panel's width comes from its contents. Whether other places that change captions also need the helper still needs a look.

The layout test should pin this down. For every language, in both normal and extended layout, repeatedly resize the window to 1×1 while processing events. Then check that its size equals minimumSizeHint(), and that no caption is clipped on any page.